The jail trim only looks at total size. A locker that keeps rewriting hosts with a new short text each time therefore leaves a growing pile of tiny "<time stamp>hosts" copies. They never reach the byte cap, yet each one still takes real disk space, and the folder fills with files. The jail should also hold the number of hosts copies down and count small files at their real on-disk cost. It should never delete the copy a record has just pointed to.

Today TrimJail sums the exact file sizes of everything in the jail apart from directories and reparse points. It returns early while that sum is at most kJailMaxBytes, and otherwise deletes the oldest hosts copies, ordered by write time and then by name, until the sum fits. A 10-byte copy adds 10 bytes. Thousands of such copies never trip the cap, even though each one takes at least a cluster on disk. I will make each file count as at least kJailClusterBytes (4096) and add a second limit, kJailMaxHostsCopies (1000). Trimming then runs when either limit is exceeded and stops only when both are met, with a running count of the copies left. That count drops only after a delete succeeds, just as the total does. A failed delete is logged and skipped, so it still counts.

One edge case needs care. With a count limit, the newest copy could be deleted when everything is tiny. That copy is the one a record has just named, so the loop stops before the last sorted entry and never removes it. Jailed programs are still never touched. The header comment needs to describe both limits and the rule that the newest copy stays. The test should make 1001 tiny copies with rising write times. After the trim, the oldest by time (the 1000 name) should be gone and the newest (the 2000 name) should remain.